When a subscriber's speaker has been moved to a chosen output device and the choice is then cleared while the sound is playing, the session does not go back to the sound server's default output. Setting the device to no name is taken as a move to a device without a name, so the sound does not return to the default. Clearing the choice should put the speaker, or a microphone the same way, back on the server's default device, with no failure reported. The call must also not block the caller while the sound server is asked which device is the default.

Today `WebRtcSession::setProperty` records the new value in `media.properties` and passes it, with the previous value, straight to `applyProperty`. For a string property, `applyProperty` turns an empty text into a null pointer in `g_object_set`. For a pulsesink that is already playing on a named device, a null `device` is not read as "use the default". It is read as a move to a device without a name. So a user who picks a headset and then picks "no choice" does not get back to the default output. The existing test, where nothing was chosen before, only covers the case where clearing is harmless.

The fix is to resolve the default by name. When the property is `device`, the new value is an empty string, the previous value was a non-empty string, and the element's class has a `device` property, I look up the server's default and set that name explicitly. I add a helper that picks the device kind from the element's factory name: `pulsesink` uses `SoundDeviceList::speakers()` and `pulsesrc` uses `SoundDeviceList::microphones()`. It takes the first entry's id as the default and returns empty when the kind is unknown or the list is empty. This relies on the first entry being the default, which I should confirm in `SoundDeviceList`. I keep `applyProperty` unchanged for every other case. Changing it to always resolve the default would make a round trip to the sound server even for the first, harmless clearing.

Asking the server may wait, and the caller's thread must not block on that. So I move the lookup onto `GstMainLoopThread::shared().invoke`. The lambda captures `shared_from_this()` and the element reference from `gst_bin_get_by_name`, and it unrefs the element itself once it is done. The early return keeps the synchronous path from unreffing the element too.

Because the work runs later, the property may have changed in between. Before setting anything, the lambda takes `media.mutex` again and checks that the stored value for this element and property is still an empty string. If the user has since chosen another device, the late default must not overwrite it. If no default name can be found, I leave the element alone rather than fall back to the null that caused the trouble.

The test fixture starts a private sound server with a second sink, "headset", beside the default sink, "test_sink". It points `AudioSystem` at that server so the device list reads the same server as the pipeline. It also records failures from the session's failure handler. The tests should pin down three things. Moving to the headset and then clearing the choice ends with the stream on the default sink, checked by waiting until `sinkOfTheStream` matches the default's index. Neither step reports a failure. Clearing the choice when none was made still causes no error.